When a tagged PDF page has one structure element that holds several visual paragraphs (a run of text whose paragraph breaks the tags do not record), the binder treats all its spans as one text block. Every span after the first continues the one before, so the whole run comes out as a single paragraph. I want such runs split where the page layout shows a new paragraph starting, while blocks whose paragraphs the tags already define keep working as they do now. Without this, long untagged stretches of prose collapse into one wall of text.

Today `Binder::output` takes an `std::optional<std::size_t>` block id. If a span has the same id as the span before it, and it is not the first span of the result, the span gets a `ContinuesPrevious` hint. `last_block_` holds the previous id, and `result_.first_block` and `result_.last_block` record the ids at the ends. This works when a block is a real paragraph. It fails when the block is a run that the tags leave unsplit, because the id alone cannot say "these spans share a structure element but may be several paragraphs". So the block needs to carry that fact. I am switching the block type to `model::TextBlock`, which has an `id` and a `by_position` flag. Other code reading `content->block` will then need `->id`, and `TaggedTextResult`'s first and last block fields change type too. Those callers and tests still need checking.

For blocks that are not `by_position`, I keep the old rule. For `by_position` blocks I cannot decide at output time, because finding where a paragraph starts probably needs the whole stretch of spans at once, for example to compare line spacing and indentation across it. So `output` only records each span's block in a new `blocks_` vector. After `append_unclaimed`, a final pass finds each maximal stretch of consecutive spans with equal `by_position` blocks. It asks `run_layout::paragraph_starts` for that subspan and adds `ContinuesPrevious` to every span after the first that does not start a paragraph. The first span of a stretch never gets the hint. Its predecessor belongs to a different block, so that matches the old behaviour at block boundaries. I am factoring the hint-adding into a small `continues` helper so both paths share it.

The pass relies on `blocks_` lining up index for index with `result_.spans`. That holds only if every span goes through `output`, unclaimed ones included, so I need to check that `append_unclaimed` adds spans only through `output`. Spans with no block are skipped. The comparison `blocks_[end] == blocks_[begin]` needs `TextBlock` equality over both fields. Two different runs that happen to sit next to each other then stay separate stretches. It also assumes `paragraph_starts` returns exactly one flag per span in the subspan.

Tests should pin down several cases. A `by_position` run laid out as two paragraphs should get `ContinuesPrevious` on every span except the first of each paragraph. A run that is a single paragraph should continue throughout. Tagged paragraph blocks should behave as before. A run directly after another block should not continue into it. The existing traversal tests that read block ids will also need to read `block->id`.